The naming test that checks how cells are described as free, lowered or locked also pins the full spoken text of three unrelated cells: a free track blocker at B 1, a locked recharge station at D 3, and a named mouse on a rat path at B 4. Those long, tile-specific descriptions are not what this test is about, and they make it brittle whenever that wording is revised. I want this test trimmed back to the cells that actually show the free/lowered/locked distinction, so it fails only when that distinction breaks.

Today the test lays out a grid of cells with `lay` and then asserts, through `heard`, the exact sentence spoken for each coordinate. Most of these rows vary the lowered and locked flags: a lowered south-west turn, a locked empty tile, a locked lowered debris, a lowered switch, a lowered cell with nothing under it, and a locked drop zone. Three rows stand apart. The free blocker at B 1 asserts the full blocker paragraph. The locked recharge station at D 3 asserts the whole recharge explanation, including the note that it becomes a normal blocker. The mouse at B 4 asserts the mouse's name and the grinding warning. These are checks of per-tile description text, not of state naming.

I am dropping both the layout rows and the expectations for those three cells, not just the expectations. If the rows stayed with nothing asserted on them, the layout would still describe cells the test no longer speaks about. The state coverage that matters survives. A 1 still covers the start cell. Locked cells are still checked at D 1 (empty), E 1 (lowered debris) and E 3 (drop zone). Lowered cells are still checked at C 1, B 3 and C 3. The rat-path lookup with an unknown occupant at C 4 also remains. The blocker, recharge and mouse wording probably has coverage in tile-specific tests somewhere. I still need to check that, so this does not quietly remove the only check on those sentences.

One edge case needs care. The lowered switch at A 3 toggles B 4, and B 4 used to hold the mouse. Once that row is gone, B 4 holds whatever the default tile is. I need to look at the A 3 expectation and confirm it names only the target coordinate, not what sits there. The same goes for B 1, now empty next to the start cell: nothing else in the layout should depend on it. The switch aimed past Z at A 4 stays, and it still expects the odd "lower track at  1" text with the double space.

After the change, the test should still pin the exact sentence for every remaining coordinate, including the bare "E 1, ", "C 3, ", "E 3, " and "C 4, " outputs. Those bare outputs are what define how a locked or empty-occupant cell is announced. No expectation should be loosened. The test only gets narrower, so any failure still points at state naming and not at the wording of individual tiles.